Wide JSON objects currently build their hash index on the first lookup. That means hashing every key and allocating, which is wasted on documents that are decoded, read a few times by a filter, sort key or projection, and then dropped. The index should come only once an object is searched repeatedly, so one-pass documents stop paying for it while cached documents keep fast lookups. Moving an object should also not throw its index away.

At present `JsonObject::index()` returns any existing index. If there is none and the object has more than `kIndexThreshold` members, it builds one right away, and readers racing to build it settle through a compare-exchange. Building hashes every key and allocates twice. For a document read only a handful of times, that costs more than the linear scans it replaces. My plan is a per-object counter, `scans_`, with a limit of `kScansBeforeIndex` scans. Until the limit is reached, `index()` bumps the counter and returns nullptr, so the caller scans. After that it builds the index as before. A relaxed load followed by a store is enough: concurrent readers may lose an increment, which only delays the index a little and never affects correctness. A fetch_add would be exact, but it adds contention on a hot read path and gains nothing.

Because an index is now harder to earn, the move constructor should keep it rather than drop it. It exchanges `index_` out of the source and copies `scans_`. This is valid because the index describes exactly the members that move with it. The move assignment, copies and mutation paths probably need a look for how they treat `scans_`. The header comment also needs updating. A test should move a wide, already-indexed object, then set, remove and add keys, and check that lookups on the moved object still agree with its contents and size.